The control block sent to a unit fills its option-byte checksum and sum fields with a private calculation over the option-byte image. Other parts of the program (download, project save, reading option bytes back) need the same figures. I want one shared definition of the option-byte checksum and sum, used everywhere. The unit must always be checked against the image as it is now.

Today BuildControlBlock calls a local OptionByteSum helper. It uses std::accumulate to add the first 24 bytes of job.Images.OptionByteImage into an unsigned int and casts the result to a uint16. It writes the complement of that sum at offset 56 and the sum itself at 58. This is a second copy of logic that the option-byte code now owns. If the two copies drift, the unit will check the bytes it receives against different figures than the host shows or saves. So I delete the helper and include the option-byte header. I take a Sums value from optionbytes::ComputeOptionByteChecksum on the job's image and write its Checksum at 56 and its Sum at 58. Offsets 60 onward stay as they are.

JobSettings is also getting stored OptionByteSum and OptionByteChecksum fields, filled when a download or project save computes them. Reading those here looks tempting, but I won't. Program runs with whatever settings the last command collected, so the stored pair can be stale against the current image. The comment will say the value comes from the image as it is now. I still need to check whether anything else in this file uses std::accumulate, or whether its include can go. A test should build a control block and confirm that bytes 56 to 59 equal the shared function's output for the current image, even when the stored settings fields hold different values.